The designer leans on process-wide state. The settings, the catalogue's current panel type and grade, the dialog host, the recalculation counters and the report-every-recalculation switch are all global. The canvas and the control panel are held apart, and the window hears of changes through one host callback. So two projects cannot each keep their own settings, tests must set and reset globals around every scenario, and opening a file means swapping pieces and rewiring callbacks by hand. Each open project should carry its own state. Any number of views should be able to follow the designer and the canvas. Supply right-clicks should keep working however a supply comes to exist.

Today TDesigner owns a canvas_ and a controlPanel_ as separate unique pointers. Opening a file moves the loaded panel and canvas into them. It then moves a TileWatcher observer from the old canvas to the new one, rebinds the panel's OnLoadChanged and OnWarningsChanged std::function members, and walks the tiles to give every TPSU an OnRightClick lambda. PlacePSU sets that lambda again. NewProject, ChooseDegradation and Options read and write the global Settings. UpdatePanelView and UpdatePanelAndDevices write the global CurrentPanelType. Notify forwards to host_.Changed. The canvas view has to spot a replaced canvas by comparing pointers, and it must cope with widgets whose tiles are already gone.

The root of the trouble is that project state lives in globals, and listeners are single std::function slots or hand-managed observers. Each swap of canvas or panel is a chance to lose a binding. A newly created panel gets its callbacks rebound, but supplies made by any route other than PlacePSU or a load get no right-click handler at all.

I'll have the designer always hold one TProject, which owns the canvas, the panel and a context carrying the settings, the catalogue filter and the dialog host. Every replacement goes through a single adopt step. It drops the selection and the per-supply click slots, hands the stored dialog host to the new context, binds the options presenter to the context's settings, and attaches slots to the canvas's tile signal and the panel's two signals. Then it watches each existing supply and tells ChangedProject before anything else, so views move to the new canvas before any tile event arrives. Supplies are watched from the canvas's TileAdded event, not where they are placed, which covers every route.

I could keep the globals and reset them on each project change. That leaves tests fighting shared state and still ties the model to one project per process. I could also keep the std::function fields and just rebind them more carefully, but a single listener per event is what forces the host callback design. With slots, the window, the canvas view and tests can all attach side by side.

There are several edge cases. CreateControlPanel now builds a whole new project, and it carries over the open project's settings and filter when one exists. In the constructor none does yet, so it starts from defaults. NewProject still reads the defaults before tearing anything down, so a store failure leaves the open project untouched. It then takes the panel type and grade from the new-file dialog's filter. OpenProject copies the current filter into the loaded project so the dialogs go on as the user left them. On tile removal I clear SelectedDevice if it was that tile and erase its click slot. ClearCanvas and the destructor no longer need null checks, since a project always exists. The destructor must reset the project explicitly while the designer's slots are still alive, so removal events are still heard. LoadProjectFiles and the new project both need the palette from the working directory.

Outside this file, the header loses IDesignerHost::Changed and gains OnChanged, Project(), Context() and SetDialogHost. The Qt window and the canvas view subscribe instead of being called. EditLoadList takes the context, and the dialog host gets the filter. The propagation scenario test builds a canvas with its own settings and counters rather than setting globals. Tests should pin down several things. ChangedProject must reach listeners before the new canvas's tile events. Right-clicking a supply must open the menu after a load and after a placement. Deleting the selected supply must clear the selection. A new project must keep the previous settings and filter. The skip-recalculation equivalence must still hold with per-canvas counters.